A few spots in the sources don't match the layout our formatter produces. One is the hand-wrapped byte array for the "greedy" WAV fixture in the test setup. Another is a long `if` with an initializer in `writeTagAttributes`. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any formatting check. I want these spots brought into the formatter's layout without changing any behaviour or test data.

The test fixture builds `greedy.wav` from a byte array. It starts with a RIFF/WAVE header and a fmt chunk, followed by a LIST/INFO chunk whose INAM entry claims a gigabyte, as the comment says. The array is wrapped by hand into three uneven rows. Our formatter lays braced initializer lists out as aligned columns, so it keeps rewriting this block. I'll accept the formatter's column layout rather than fight it with a format-off region. These bytes are plain data, so the aligned grid arguably makes individual offsets easier to locate, and the block then stays stable under later formatting runs. The one thing I must not do is change the bytes: the sequence and its count have to stay exactly the same. After that come the resize by 120 bytes of 0x11 and the write to `greedy.wav`, both unchanged.

In the other file, the `dynamic_cast` to `TagLib::MP4::File` inside an if-with-initializer runs past the line limit. The formatter breaks it after the init statement, and the `mp4OffsetTablesSound` check and the `E_FAIL` return stay as they are. Nothing here needs a new test. The existing tests that read `greedy.wav` should behave identically, and a rerun of the formatter should leave both spots untouched.